The variant-field tests do not yet cover assigning a BCD value. Writing a BCD into such a field should be accepted and read back as a DECIMAL with the same scale and digits, so "2.25" comes back as scale 2 with magnitude 225, not rejected or turned into another type.

EncodeVariantCell currently converts a varBcd value to a Decimal inline. It rescales to at most 28 places, packs the digits into a 12-byte magnitude, throws "The BCD value is too large for a variant field" when they do not fit, writes the cell, stamps varDecimal and returns early. The final type store reads `kind == varDecimal ? varDecimal : kind`, which always stores kind unchanged and is unclear. I am moving the conversion into its own helper, DecimalOfBcd, probably so that other write or validation code can use it too. The varBcd case will then fall through to the shared store, and that store will map varBcd to varDecimal.

Most important is that the stored cell carries the DECIMAL type tag and not the BCD one. My test sets field 5 from Bcd::FromString("2.25") and expects FieldValue(5) to equal Variant::FromDecimal(Decimal{0, 2, 0, 0, 225}). The existing checks stay as they are: a string is still rejected and Empty is still a value rather than null.